The test helpers and the tests that use them pass every instant around as a plain DayTime, a day number plus seconds. Nothing in the type says whether a value is UT or local wall-clock time. The only hint is a comment such as "// UT" on a member, or the helper's name. A local time handed to SetUtNow, or a UT instant compared with a local expectation, compiles without complaint and fails only in a confusing way, or not at all. The test support should keep UT and local instants apart in its types, so that such mix-ups do not compile and each signature states which kind it expects.

Today ZoneRule is a function of DayTime. FixedClock takes a DayTime that it treats as local, and it also stores a DayTime member whose only mark of being UT is a trailing comment. SetNow and SetUtNow both take DayTime and differ only in their names. WinterNoon builds a brace-initialised {day, seconds} pair, and the tests do the same, with values like {LastDay, SecondsPerDay - 60} or hour arithmetic written by hand. Between works out the second count as 86400 * Day + Second. That repeats knowledge of the layout that should sit in one place.

The cause is that a single type carries two meanings. Since LocalToUtc and UtcOffsetSecondsAt are the points where the two meanings cross, the clock interface is where the split pays off. I plan to use separate UtDayTime and LocalDayTime types. ZoneClock's UtNow and UtcOffsetSecondsAt move to UtDayTime, and the test clock's constructor and SetNow take LocalDayTime. I also want small builders in a support header, testing::Local(day, hours, minutes, seconds) and testing::Ut(...), so tests stop writing raw second counts.

Another option would be to keep DayTime and add an enum tag or stricter naming. That still compiles when the wrong kind is passed, and it does not stop brace-initialised pairs from going anywhere. Distinct types do. They also let UT instants be compared directly, so a lambda like the Apia zone rule reduces to ut < Ut(skipped, 10) instead of spelling out the day and second comparison.

Some edge cases need care. Between has to keep its half-open [start, end) behaviour exactly, so it should use SecondCount on the UT value rather than its own formula. EuropeBerlin and AmericaNewYork still read ut.Day to get the year, so the new UT type must expose Day. The repeated hour still needs SetUtNow taking a UT value. Tests that build local times at the ends of the range (LastDay at 23:59, LastDay + 1 at 0, FirstDay at 0) must produce the same values as before. A ticking clock built on DayTimeOfSecondCount needs a UT-typed equivalent, probably UtDayTime::OfSecondCount.

Beyond this helper header, the ZoneClock interface and LocalToUtc change signatures. The almanac and moonrise tests change their At helpers, and the almanac tests gain a UtAt. Mondaufgang and Monduntergang must now fill in a LocalDayTime. Where a test reads .Second as an integer, it needs SecondsSinceMidnight. Production callers of these functions still need checking. The existing tests should keep passing unchanged in what they assert. That covers the summer-time moonrise at +7200, the Apia skipped day, the ICS date before 1600, and the clock-jump ends. Together they pin down that only the types change and the instants and offsets stay the same.